When a report definition declares a table or query that is the detail of another dataset, the builder registers it just like an independent dataset. Whatever handles datasets afterward cannot tell detail datasets apart, so master/detail relationships are not handled correctly. Registration needs to record whether each dataset follows a master.

Today ReadTable and ReadQuery configure the dataset from the element and then pass the name, the owned dataset and its calc sites to AddDataSet. That step wraps the dataset with its calculated fields and compiles them, and it receives nothing about whether the dataset follows a master. By then the dataset may have MasterSource set, but once it is moved into AddDataSet and possibly wrapped, that information is hard to recover. The caller knows it most directly. So I read `MasterSource != nullptr` before the move and pass it as an explicit parameter. Reading it after std::move would touch a moved-from pointer, so the order matters.

The header declaration changes too, and every other caller of AddDataSet needs a look so each passes a correct value. What AddDataSet does with the flag, probably keeping the detail from being opened or iterated on its own, is a separate job. Tests should cover a table and a query that each have a master, and one of each without a master, and check that the flag is true only for the first two.